When the mail settings name a certificate file through a link and a "..", the send can end up trusting a different file from the one the settings check approved. If a colleague puts his own certificate or a FIFO at that other place, her run may trust his server or hang. What is trusted should be exactly the file that was checked. Separately, a server that accepted her login should be recorded as holding her password even if it then refuses the message. And a record that cannot be written should be reported once per run, with the reason.

Today smtpCaFile checks the CAFILE setting under the users-own rule and hands back a file name and a problem string. The sending side then probably gives that name to the TLS layer, which opens it again. The check looks at the name with its ".." taken out lexically. Opening the name on disk follows the link first and then goes up from wherever the link points. With a CAFILE such as own/off/../office-ca.pem, where off is her link into a shared folder, the check approves own/office-ca.pem. The library then reads shared/office-ca.pem, a place any member of the office group can write to. A FIFO put there would also leave the open stuck waiting.

The fix I want is that the bytes trusted are the bytes of the file that was checked, read once at check time and carried in the setting, along with an error number. The send then uses those bytes and never the name. I could try to resolve the path the same way the library does, or refuse any path with a link in it. But that still opens the file twice and leaves a gap between check and use. It would also turn away setups that work fine today. Reading once also lets me refuse anything that is not a plain file before it can block. I cap the read far above any real bundle. I also say plainly when her own file holds no PEM certificate, under a separate error number, so it is not confused with settings refused as not hers.

The second part concerns the record of where her password went. Right now a refusal after a good login probably skips the recording, so the next window calls a server she already used "new". Recording should follow the accepted login, not the accepted message. The sending code still needs a look to find where that call sits. rememberPasswordTarget only returns a bool. I want it to give a reason as well: the folder that could not be made, with strerror, or the error from IniFile's put. The run can then show one message naming the record file and the cause, and show it once, not for every statement in the batch.

Edge cases: the certificate file is missing, is group- or world-writable, is a FIFO, or holds text that is not a certificate. Each needs its own wording and must leave the certificates empty. A 550 after AUTH must still record the target. A record file set to 0666 must be refused by the users-own rule, and that refusal must reach her as text.

The client test needs colleague helpers: a user who can act as another OS user, and it is skipped without root. Two servers share the same login. Her CAFILE goes through the link and the "..". First the colleague plants his server's certificate where the name leads, and her run is pointed at his row. The send must fail with error 60, and his server must see no AUTH attempt. Then the colleague plants a FIFO there, and the send to her own server must go through without hanging. Her server ends with exactly one message.

The other two tests check the recording. One sends to a server that accepts the login, takes no recipients and refuses with 550. It checks that lastPasswordTarget and the notice name that server. The last test makes the record unwritable and sends several statements. It expects the "cannot be recorded" answer exactly once, and two messages delivered.